Every tool's main repeats the same getopt_long setup, --help printing and bad-option reporting. This copy is easy to get out of step between tools. I want help output and option errors handled in one place so all the tools behave the same.

Today this main turns off opterr, calls getopt_long with SHORT_OPTIONS, prints USAGE to stdout and returns 0 on 'h', and sends anything else unmatched to option_error. The other tools repeat that block word for word. So I am adding next_option(argc, argv, options, usage) next to usage_error. It clears opterr and calls getopt_long with ":h". The leading colon makes a missing value come back as ':' rather than '?'. It prints the usage and exits 0 on 'h', reports "wants a value" on ':' and "unknown option" on '?', and otherwise returns the code.

Each switch then keeps only its own cases, and option_error goes away. With no default case left, a code the switch does not name now falls through silently rather than being called unknown. Whether SHORT_OPTIONS is still used anywhere needs a look. Tests should pin down four things: -h and --help exit 0 with the usage on stdout, an unknown flag reports it, a --clients with no value reports that it wants a value, and valid options still parse.